The window benchmarks each carry their own copy of the same startup and shutdown in main. They disagree in small ways. Some send the settings and session file to a temporary folder, one uses Qt's test mode, and one protects neither, so it may write into the user's real settings. Only some wait for pending work before tearing down the main window. I want every window benchmark to start and end the same isolated way, with only its own extra end-of-run step written in that benchmark.

In the line-window benchmark, main now initializes Google Benchmark and rejects unrecognized arguments. It defaults QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. Then it builds the QApplication, calls startUp and runs the benchmarks. At the end it waits on FormLine's transient and deletes MainForm before the folder goes away. The other window benchmarks repeat most of this, but the sizing one uses QStandardPaths test mode instead, and the flow-field one isolates nothing. The real cause is copy-paste drift. Fixing each copy would only let them drift apart again.

So I'm moving the whole sequence into one shared runner in a bench header. It takes argc and argv plus an optional callback that runs after the benchmarks and before teardown. The line benchmark passes only its FormLine->waitForTransient() step, with its null check kept. The list benchmark used a global folder pointer, so the runner should expose its temporary folder through an accessor. The runner must still delete MainForm itself, so the session file's last write finishes while the folder exists. The callback has to run before that deletion. Includes like QTemporaryDir and QStandardPaths drop out of the callers. A test should check that an unrecognized argument still returns 1. It should also check that a run writes nothing outside the temporary folder and that the line benchmark exits cleanly while a transient is still running.